When no individual data series is selected, the Left and Right arrow keys step the selected point by exactly one index, even onto points that are not shown in the plot. Arrow-key navigation should behave the same as it does when a series is selected, and stay consistent with Home/End.

In keyMove, Home and End already go through firstPointInsidePlot and shownOr for every value of w.series. Left and Right only use nextPointWithValue when w.series > 0. Otherwise they fall back to g.selPoint minus or plus one, clamped to 1 and pointCount. That fallback never asks whether the target point is visible or has a value. With no series selected, the user can arrow onto points outside the visible range, while Home/End land on a shown point. The direction swap on a negative order is the same in both branches, so only the stepping differs.

I'm dropping the ternary so both directions always call nextPointWithValue(g, data, w.series, g.selPoint, ±1), wrapped in shownOr with g.selPoint as the fallback. At an edge, or when no suitable point exists, the selection stays where it is. I still need to check that nextPointWithValue handles w.series <= 0 sensibly. Probably it should treat any series with a value at that point as qualifying, and it may need adjusting. Once the fallback goes, pointCount may no longer be needed in these two branches, but Home/End still use it. A test should cover the no-series case: the arrow keys skip hidden points or points without values, stop at the first and last shown points, and honour a reversed order.